In CSS files and in HTML attribute names and values, the completion list handles dashed names badly. If I type "list-style-t" and open the list, it only filters on "t", the part after the last dash. Accepting then replaces only that part. With the list open, typing a dash accepts the current item instead of narrowing the list further. Names like "font-weight", "http-equiv" or "no-repeat" should complete as a whole: the input should reach back across dashes, and a typed dash should keep filtering.

Today CompletionProposalExecute takes the current input that the completion proposal hands it. The proposal's word boundary treats '-' as a break. For CSS I set the property or value lists from ScanCSSRequest, and for HTML from ScanHTMLRequest. The input in both cases is only the identifier piece after the last dash. Dash is also among the form's EndOfTokenChars, so typing one while the list is open ends the completion. Both problems come from that single notion of a token break, which is right for C-like languages and wrong for CSS names and HTML attributes.

I don't want to change the proposal's end-of-token setting globally, because other languages rely on dash breaking words. So I'll add a small helper, TakeDashedInput. It reads the caret line and runs back from the caret over identifier characters (TextChars::IsIdentChar) and dashes. It replaces the input only when that span is longer than what the proposal gave, so it never shortens it. Then it clears '-' from the form's EndOfTokenChars. I call it for every CSS request, and for HTML only when the request is for attribute names or values. Tag names and other HTML contexts keep the old behaviour.

A few details need care. CaretChar() minus one is clamped at zero and at the line length, so a caret at column one or past the end can't index out of range. Accepting must replace the whole dashed span. That depends on the proposal using an input rewritten by the execute handler as the completion start, and the proposal test pins that down. The CodeInsight test should show three things. First, "nt-w" typed into an open list narrows to font-weight. Second, "list-style-t" typed before opening offers only list-style-type and completes it. Third, "<meta http-e" completes to http-equiv="".